Index tests run slowly and unpredictably because every TXDatabaseWrapper waits a fixed, process-wide open delay before opening a database, and that wait cannot be tuned for one wrapper. Tests need each wrapper constructed with its own short waits, so that the suites run fast without changing how production behaves by default.

Today TXDatabaseWrapper has only a default constructor. In initializeDatabaseAtPath it calls sleepForSeconds(IndexWaits::openWait()) before opening the main index or a journal, and replaceConnection builds FMDatabase with only a path. The wait comes from a shared global, and the sleeper member defaults to sleepForSeconds. So a test cannot shorten the wait for a single wrapper without touching process-wide state. The engine side already takes its intervals through its constructor in this same move, so I'm making the wrapper match. It will take an IndexTimings value with a default, so production callers still compile unchanged. The wrapper stores the value, sleeps for mTimings.openWait in milliseconds, and passes mTimings.database on to FMDatabase.

I'm adding a millisecond sleepFor that skips zero or negative durations. Because the constructor is explicit, implicit conversions can't slip in. The IndexWaits header is replaced, so every includer probably needs a look. In this fixture, the wrapper member, the unreadable-index reader and the reader that must not wait on a merge all take kShortTimings. The tests keep their assertions: a bad index still fails with an error, and readers still don't block on an open merge transaction.